The table widgets for the bottom cards and the deal animation have no narrow way to tell the game view that the bottom cards are face up or that dealing has finished. The own hands already report to the view through a small owner interface. The bottom-card and deal rows should work the same way, through their own interface, so they do not depend on the whole view class. These two notifications should reach the view exactly as they do today.

DDZGameView derives from GameViewBase and ISelfHandOwner. The own-hand widgets in cards/ call HideGameClock, ShowSelfOutCard and ShowSelfClock through ISelfHandOwner, and the view overrides them. OnDealCardEnd (event 1) and OnBaseCardShown (event 16) are still declared as plain virtuals of the view. The bottom-card row and the deal row therefore have no small interface they can hold for these calls. They probably need to know about DDZGameView itself, which couples the widgets to the entire view.

I'll follow the ISelfHandOwner pattern with a new ITableRowOwner interface in cards/TableRowOwner.h. It declares OnBaseCardShown and OnDealCardEnd as pure virtuals. DDZGameView inherits from it as well, and both methods become override. That way the compiler checks that the signatures match. I could instead widen ISelfHandOwner, but those rows are not the own hand. Lumping them in would blur what each widget may call. Keeping the names unchanged means the existing definitions and event numbering do not need to change.

Other places need work too. The new header has to be written. The row widgets should be changed to hold an ITableRowOwner* in place of the view. The header comment should say which operations go through the new interface. Subclasses of DDZGameView that override either method should still compile, but they need checking. A test should confirm that calling through ITableRowOwner reaches the view's handlers, and that events 1 and 16 still run the same behaviour as before.